On the login page, the registration link under the form wraps onto several lines because the form column is locked to a fixed width. Longer link text, such as translations, looks broken. The link should stay on one line, with the column at least as wide as today.

At present `registerLink` has word wrap turned on and sits in a column fixed at 320 pixels with `setFixedWidth`. Any link text longer than that width has to break across lines. A wrapping QLabel also brings height-for-width sizing. Raising the fixed width would only move the limit, since the length of the text depends on the language.

So I turn off word wrap on the link and change the column to `setMinimumWidth(320)`. The unwrapped label then reports its full width as its size hint, and the column can grow to fit it while never shrinking below the current 320. One thing still needs a look: how the column is added to the outer `QVBoxLayout`. With QWidget's default Preferred policy and no alignment, it could stretch across the whole window rather than staying a centred block. A test should check that a long link string stays on one line, that the column is at least 320 wide, and that the column stays centred at larger window sizes.